Clip picture drawing is tangled up with the main window. The code that builds a clip's picture lives with the lane drawing code, yet it is a MainWindow member that shows an out-of-memory dialog. Each lane view is also handed a bare vector of clips rather than the mix it belongs to. The picture builder should be usable without the window, so it can be tested and reused. Lanes should work through the mix, and the user should still see the same out-of-memory message.

Today MainWindow::makeClipPicture is defined in the clip-picture source, next to lanes::makeClipPicture. That means the file includes the main window and dialog headers just to fill a spec, build the picture, and call platform::MsgBox when the result is null or empty. So anything that wants a clip's picture, including the tiling test, drags in the shell. I'll move the pure part into a free function, lanes::clipPicture, in model/clip_picture. It returns nullptr for both a null and an isNull picture and makes no UI call. MainWindow::makeClipPicture then becomes a thin wrapper in main_window.cpp: it calls lanes::clipPicture and shows the same message when the result is null. Keeping the wrapper, rather than having callers check for null themselves, leaves existing call sites untouched. While I'm at it, the parameter names in the declaration change to fadeInEnd and fadeOutStart to match the definition.

The lane views get the whole model::Mix instead of mix.lane(n). Mix gains a const lane accessor plus indexOf, addClip, addNewClip and bringToFront, so the views and the window can change lanes through the mix. The LaneView constructor and its stored reference have to change to match, and every include of lanes/clip_picture.h has to point to model/clip_picture.h. A test should check that lanes::clipPicture returns nullptr rather than an empty picture without opening any dialog, and that the moved tiling tests still build and pass.